The new-schedule dialog still has a Help button that is permanently greyed out, because the program had no help to open. Help topics can now be shown elsewhere in the app, and this dialog should join in. The Help button should open the schedule help topic. The "no time" checkbox on the date page also needs its own short explanation. That explanation should be reachable by pressing F1 on the box and from a right-click menu entry on it, since users often wonder what ticking that box does. The file-execution dialog's disabled Help button should open the same schedule topic.

Right now TfrmNewSchedule adds a ﾍﾙﾌﾟ(&H) button with HelpRole to its button box and disables it at once. The comment says there is no help to open yet. The other dialogs did the same thing, including TfrmExecFile, the to-do, search and sentences forms, and OkCancelHelpButtons. They are all moving to ConnectHelpButton with a topic from core/helptopics.h. I want this dialog to match them, so I keep the button, give it the object name btnHelp so tests can find it, and wire it to htSchedule. TfrmExecFile is opened from this dialog's flow, and it gets the same htSchedule topic.

The no-time checkbox, m_chkNoTime, is the one control here that needs explaining. I see two ways in. SetHelpContext from widgets/helpcontext.h ties htNoTime to the widget, so F1 there should probably open that topic instead of the dialog-wide one. I still need to check how the F1 lookup resolves a focused child. A checkbox gives no hint that F1 does anything, though. So I also set its context menu policy to Qt::ActionsContextMenu and add a QAction, ヘルプ(&W), named acNoTimeHelp, that calls ShowHelpTopic(htNoTime). Adding the action to the widget keeps this small, and I don't need a custom context-menu handler. The action's parent is the checkbox, so it is cleaned up along with it. The lambda captures nothing, so it cannot dangle. The &W mnemonic is chosen so it won't clash with the dialog's &H.

I need the includes for helptopics.h and helpcontext.h, and QAction. htNoTime must be defined in the topics header; if it is not there yet, it has to be added. A test should find btnHelp and check that it is enabled. It should check that clicking it asks for htSchedule, and that acNoTimeHelp exists on chkNoTime and triggers htNoTime. It should also check that F1 on the checkbox resolves to htNoTime rather than htSchedule.